When generating a file whose content is one long line (a JSON array of every row), the whole array is built in memory and then converted and written at once. Large tables therefore use too much memory. Generation is also slowed because window events are processed after every row. The line should reach the file as rows are produced. A cancel or failure must still leave the file without a half-written line, and cancel clicks must still take effect between rows.

Today the writer loop accumulates every row in a json::Array and only at the end calls GravaLinha(linhas.ToString()). So the array and its serialised string both live in memory, and GravaLinha converts to Win-1252 and flushes once per line. I want the header to let the engine accept a line in pieces: one call appends bytes already in the file's code page without a line end, and another appends the last bytes plus "\r\n" and counts the line like GravaLinha does. Both share one private routine, grava, and GravaLinha becomes a call to it after conversion. Piecewise writing breaks the guarantee that a cancelled or failed run leaves only whole lines. So I record in m_inicioLinha the file position where the unfinished line began, with -1 meaning none. On close it truncates back to that position, and so do the destructor and the catch in executaGeracao. Cria_Arquivo resets it.

Edge cases: an empty final piece, pieces skipped once PararProgresso is set, and a write failure mid-line. The per-row ProcessMessages becomes a window hook, processaEventosEntreLinhas. It processes every time by default but may throttle, and the checkpoint still runs on every row. A test should show that a streamed array's pieces plus its finish equal ToString, for zero, one and many rows. A further test for the engine would check that an unfinished line is truncated on close.